When an installation fails partway, for example on a full disk, an unreadable source folder or a crash, the install folder is left with some new files and some old ones. Existing files are deleted before their replacement is copied, so a failure can also lose files outright. I want an installation to be all or nothing: either every file lands in place, or the previous install stays exactly as it was. That should hold even after a crash. On Linux the installer needs to work this way so that a broken update never leaves an unusable program behind.

Today copyTree walks the collected files and creates each missing folder with QDir::mkpath. When a target exists it removes it with QFile::remove and then copies the new file over. An unreadable folder is only recorded, and the copy carries on anyway. Nothing records what was there before, so a failure cannot be undone. The fix is a transaction: stage every file beside its final place, put the staged files in place afterwards, and roll back on failure. The registry side needs read and replace operations so rollback can restore keys. The helper moves to a stageTree and placeTree pair driven by an InstallTransaction. This file holds the Linux platform layer, and it has to supply the file system primitives that transaction relies on.

Qt's file classes are not precise enough for these primitives. QFileInfo follows links, QDir::mkpath succeeds when the folder already exists, and QFile::rename cannot swap two entries. So I go straight to the system calls. The entry-kind query uses lstat, so a link is reported as a link and never followed. It also hands back the inode number, which lets the transaction recognise an entry after it has been renamed. makeFolder is a bare mkdir that fails on an existing folder, so the log only claims folders it really made. renameNew uses renameat2 with RENAME_NOREPLACE, so staging never overwrites something unexpected.

The swap is the heart of the change. renameat2 with RENAME_EXCHANGE swaps a staged entry with the live one in one step. The old entry stays around under the staged name for rollback, and a file can trade places with a folder or a link. Some file systems reject the flag, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back to three renames. The first entry is parked under its own name plus ".exchange", and that rename also refuses to overwrite. If the second rename fails, the parked entry goes back and errno is preserved. The fallback is not a single step, which is why the header only promises one step "where the file system can". Any other errno is returned as a real failure.

Removal has to clean up staged folders and leftover old trees. removeEntry unlinks non-folders directly and walks folders with nftw, deepest first, using FTW_PHYS and FTW_MOUNT. The walk never follows a link and never crosses into another mounted file system. removeOne treats ENOENT as success, so entries that disappear during the walk are harmless. The result is true only when lstat afterwards finds nothing, so a folder still holding a mount point reports failure. replaceFileContent is probably for the transaction's own journal. It writes to an mkostemp file beside the target, fsyncs it, renames it over the target, and unlinks the temporary on any failure. The file created by mkostemp is private to the user, which seems fine for internal state but needs a check against whatever else uses it. The new code needs ftw.h and cstdio, the latter for rename and renameat2.

Tests should cover several cases. Exchanging a file with a folder must leave each at the other's path. renameNew must fail when the target exists and leave both entries untouched. removeEntry on a tree containing a link to an outside folder must delete the link but keep the outside files. The entry kind of a dangling link must be Link, not Missing. makeFolder must return false for an existing folder. replaceFileContent must leave no temporary beside the target, on success or on failure.